The connection's engine knowledge is spread through the code as string compares on the engine name. "Is this PostgreSQL?" shows up in the identity counter code. Savepoint and wide-text questions each have their own method on the connection. Every new engine-dependent behaviour means hunting for those compares.

The connection header also drags the raw ODBC handle and error headers into everything that includes it. I want each connection to decide once what its engine offers, and have callers ask that instead of comparing names. The header should stop exposing ODBC internals beyond what callers actually need.

Today the connection reads the engine name through SQLGetInfoW with SQL_DBMS_NAME and keeps it in engineName_. Two methods, TakesSavepoints and TakesWideText, answer engine questions. Other code still compares EngineName() to "PostgreSQL" or "Microsoft SQL Server" directly. The identity counter does this three times, twice in its constructor and once in Restore, to pick between pg_get_serial_sequence/setval and the SQL Server identity-column path. The header also includes the ODBC error header and holds an odbc::Handle by value, so every includer needs the full handle type.

I'll gather these answers into one plain struct of engine capabilities, filled once in the constructor right after the name is read. It will hold:
- savepoints, true for SQLite and PostgreSQL;
- narrowStatementText, true for SQLite outside Windows only, under an #ifndef _WIN32;
- selectTop, for SQL Server;
- an identity counter store with three values: None, SerialSequence for PostgreSQL, IdentityColumn for SQL Server.

An unknown engine gets the defaults, meaning nothing beyond plain ODBC. That matches the current behaviour of the name compares, which fall through to doing nothing.

I'm flipping the wide-text flag into a narrow-text flag so the default false is the ordinary case. Any caller of TakesWideText has to invert its test, and I need to check each one carefully.

I considered keeping the separate boolean methods and just adding more. That keeps the compares scattered across member functions and makes the set of engine facts hard to see at once. A single struct read by reference is cheap and lets the identity counter switch on a store kind rather than a brand name. EngineName stays, but only for texts.

To take ODBC out of the header, I'll forward-declare odbc::Handle and hold it through a unique_ptr. The Handle() accessor then moves out of line, and the constructor builds the handle with make_unique. Every use in the source becomes connection_->Get() and *connection_.

Any class that now holds an incomplete ODBC type behind a unique_ptr needs its destructor defined in the source file. The recordset is probably one of them, since it also moves its multi-row insert batching into an internal batch writer. Source files that used odbc::Check or statements through this header will need the internal diagnostics, handle and statement headers added. The callers of TakesSavepoints, TakesWideText and the engine-name compares for "top" versus "limit" each need a look.

A test should pin down the mapping from engine name to capabilities, which is the risky part. For SQLite it should assert savepoints on, with narrow text depending on the platform. For PostgreSQL it should assert savepoints on and SerialSequence. For SQL Server it should assert selectTop and IdentityColumn with savepoints off. An unrecognized name should give all defaults. The identity counter restore should still work on PostgreSQL and SQL Server.